Window objects cannot convert positions or regions between their logical coordinates and the coordinates the windowing back-end uses. That covers both the client-relative pixels of the nearest native window and the screen. Each caller has to walk the parent chain by hand, and those hand-written walks disagree. I want one overridable API on the window-object base class that performs these conversions in both directions.

ZafWindowObject exposes lastNativeRegion and ResetLastNativeRegion, but nothing turns a region into native coordinates or back. Native coordinates here mean pixels relative to the client area of the nearest ancestor that owns a real window. Getting there means adding the left and top of each object from the parent of the target upward, and stopping before the first object with its own native window. Code that does this sum itself probably gets the stopping rule wrong in places, for example by counting the native window's own offset.

I am declaring the conversions as virtual members defined by the back-end. Each back-end knows which objects own native windows, and a child window type may need a different answer, which argues against a free helper. PositionToNative is called on the object O (usually the parent), takes the target object, and takes an optional position. When the position is null it defaults to the top-left of the object's region. RegionToNative converts both corners through the same path, but the size has to come out exactly equal, so rounding must not change width or height. The FromNative variants walk back the same way. The screen variants work relative to the object's own region coordinates, that is, its parent's. Tests should pin nested non-native objects that sit under a native one, the null-default argument, exact size preservation, and that converting to native and back returns the same value. Each back-end needs implementations, and existing hand-rolled walks should probably be moved onto this API.